The trailing comments on the fields of the upload-record structs (XMLupBMData, XMLupPhotoData, XMLupCardPicData) are padded out to a fixed column with runs of spaces. The project's other sources, including the tests, are being brought in line with the automatic formatter's layout, and this header does not match it. Reformatting it by hand each time is tedious and makes unrelated edits look noisy. The header should match what the formatter produces, with no change to any field, type or comment text.

Today each commented field in these structs puts its comment at one hand-chosen column shared by the whole struct, no matter how long the declaration is. The formatter does not keep that layout. It puts one space before a lone trailing comment. Where comments sit on consecutive lines, it lines them up only within that run. So the result differs from the hand layout in two ways. Single comments, such as the one on stu_enabled, testername or PhotoMark, move in next to their declaration. Adjacent pairs line up with each other: exmno with areano, ImageData1 with ImageData, stamp1 with stamp2, Mark_Similarity with ImageData. Because of this, any edit to the header makes the formatter rewrite these lines and clutters later reviews. The other files are already being rewrapped the same way, with long calls and string literals broken at the configured column width.

I am running the formatter and keeping its output rather than tuning the configuration to keep the wide column. Keeping the wide column would mean special rules for one header, and the tests are already moving to the default layout, so doing that here keeps everything on one style. I change only whitespace. Names, types, the std::optional wrappers, the field order and the comment wording all stay as they are. This matters because the field order probably drives how the upload XML is built, though the text() implementations still need a look to be sure.

No behaviour changes, so I am adding no new test. The check is that the project still builds and the existing suites pass. Running the formatter again over the file should also report no further changes.